Two places work out what kind of file they have been given, and each does it its own way. The docx package opener recognises old Word 97-2003 files, password-encrypted packages and RTF. The routing provider, which chooses between the built-in engine and LibreOffice, keeps its own copy of the same sniffing and its own format list. Each also has its own lowercase helper. The two can drift, so a file could be routed as one kind and then rejected as another. I want a single shared definition of file formats and of how they are detected, used by both. Users should see the same messages as today.

Today the package opener checks the whole file's bytes for the OLE signature. If the signature is there, it looks for the UTF-16 names "EncryptedPackage" or "EncryptionInfo" and fails with ErrorKind::Encrypted. Otherwise it fails with the Word 97-2003 message. Only when the file does not start with "PK" does it look for "{\rtf" and report RTF. The routing provider's SniffFormat reads the first 8192 bytes and repeats the OLE and encryption test, except that it maps an encrypted package to WordPackage so the built-in engine can explain it. It also detects RTF and the OpenDocument "mimetype" entry. When the bytes say nothing, it falls back to the extension. Lower and ContainsUtf16 exist twice, and Format lives in the routing header even though it describes files, not routing.

The root issue is ownership. Format detection belongs with the automation layer that both the docx engine and the router already depend on, not in the provider. So I'll put the enum, a byte-level sniffer, an encryption test, a path-level sniffer and an ASCII lowercase helper in one shared file-format unit in the word namespace. The router keeps its ForLibreOffice and Describe logic over word::Format and calls word::SniffFormat. Package.cpp calls the byte-level pieces.

I considered having Package call the path-based sniffer. But Package already holds the full byte buffer. The path sniffer reads only a prefix and falls back to the extension, and an extension guess must never turn a damaged zip into "this is RTF". The byte-level sniffer fits better there. Encryption has to stay a separate, explicit test that runs before the sniff. The router's mapping returns WordPackage for an encrypted OLE file, so if Package relied on the format value alone, an encrypted file would slip past as a package. It would then fail later with a misleading "not a zip package" message instead of the Encrypted kind. One thing still needs checking: the shared encryption test must require the OLE signature before it searches for the UTF-16 stream names. Otherwise a genuine zip that happens to contain those bytes would be called encrypted.

There are some edge cases. The "~$" owner-file check and LooksLikeOwnerFile stay inside Package, and the empty-file check still comes first. The RTF message is still only reachable when the file doesn't start with "PK". Computing the format earlier doesn't change that, because its RichText value is only consulted inside the non-zip branch. Every existing use of Lower for part names, content-type defaults and overrides, FindEntry, Canonical, HasPart and AddXmlPart must switch to the shared helper, and it must lowercase only A–Z exactly as before. Otherwise case-insensitive part lookups would change for non-ASCII names. Extension() keeps its dot-after-slash rule and just lowercases through the shared helper.

Beyond the two source files, the build needs the new unit. The `<fstream>` include moves out of the router, since it no longer reads files itself. Any other callers of provider::Format or provider::SniffFormat, probably tests or the command-line front end, need a look and must switch to the word:: names.

Tests should pin down several cases. An OLE file without encryption markers gives the Word 97-2003 message. An OLE file containing "EncryptedPackage" in UTF-16 gives ErrorKind::Encrypted from Package and routes to the built-in engine. A "{\rtf" file gives the RTF message. An ODT with the stored mimetype entry routes as OpenDocumentText. A "~$" file is still reported as an owner file. Mixed-case part names, and mixed-case Default extensions in [Content_Types].xml, still resolve through ContentType and HasPart.